The problem report saved from the settings page says little about what the user just did. When someone changes the theme or flips a switch, that preference change never reaches the client's log, so support cannot see it in the report. Preference changes (theme, accent and each settings switch) should be logged by their setting key and new value, so that a report saved right after a change shows it. Saving a report to a folder that does not exist should still show an error on the settings page and leave no stray file.

Today the main window connects the settings page's problemReportRequested signal to an inline lambda. The lambda calls problemreport::save with the controller's status text and puts any error into the settings page's message label. ClientLog writes entries for the catalogue and the VPN controller, but nothing writes when a preference changes. A report saved just after switching to the light theme therefore carries the theme in its summary but has no log line showing the change.

I plan to give ClientLog a settingChanged(key, value) method that writes a "settings.changed" entry with name and value passed through LogText::identifier. The main window will call it from one place, logSettingChanges, which runs while services are connected. Appearance changes log both theme and accent. Each toggle switch is paired with its settings::keys constant and logs "on" or "off". Tying the log to the page's own signals keeps the settings page free of any knowledge of the log. I considered having every switch handler call the log itself, but that scatters the work across many places. I will also move the report lambda into a named saveProblemReport slot, so it reads plainly and can be called directly. The support card also gets tighter, probably so the page still fits the window when the tray note is showing.

The test should drive the page the way a user does. It switches the theme to light, swaps in a path chooser that returns a file inside a temporary directory, and clicks the button. It then checks that the report opens with its header, contains "  Theme: light", and contains a settings.changed entry with name=theme value=light, and that the message label stays hidden. A second click with a path in a missing folder must show the "could not be saved" message and leave only the first report in the directory.